The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement loop bodies are crammed onto the same line as the for header. Bring these test files in line with the configured formatter's output so automated format checks pass and future diffs stay clean.

The Drawing fixture has its protected specifier at column zero. The loop in GroupPlacesEntriesAtTheirOffsets also puts its ASSERT_EQ body on the same line as the inner for header. The Atlas tests have the same two patterns. This is what a formatter configured for a two-space access-specifier indent and no short loops on a single line would flag. The fix is purely whitespace: indent protected by two spaces and break each one-line loop body onto its own indented line. I am not adding braces, because the formatter would not add them and that would widen the change beyond what a format run produces.

Behaviour must not change. The bounds, such as x from 75 to below 105, and the streamed failure messages stay exactly as they are. No new test is needed. The check is that the test suite still builds and passes, and that the formatter reports no further differences. Other test files probably need the same treatment and deserve a look.